When a restore or verify run fails with an unexpected exception, the log should still record the generic "other error" text and be closed properly before the exception propagates. Also, reading compressed blocks should not rebuild the inflate state for every block.

The class header declares the reading side: CompareFiles, GetTempDirectory and related helpers. Right now the restore and verify runs probably do all their work from the header onward inline, inside one large body. That makes it awkward to wrap those steps in a single try block that cleans up the log. I plan to move those steps into RestoreEntries and VerifyEntries. VerifyEntries takes an int32_t Counts[4] array so the caller can still tally outcomes. I also add EndRunLogWithOtherError, which logs the text for code 99 and closes the log. If the log itself fails during that, the error is swallowed so the original exception is the one that propagates. I prefer this to rethrowing a logging error, because that would hide the real cause.

I also add a shared_ptr<TBlockInflater> Inflater member, created lazily in CatalogRead.cpp, so the inflate state is reused across blocks. I still need to update RestoreRun.cpp, VerifyRun.cpp and CatalogRead.cpp to match. Tests should force an exception partway through a run. They should check that the original exception arrives, that code 99 is logged, and that the log is closed.